The ID3 tag editor dialog and the file selection window each style their controls by hand in the same way. Both widen buttons to fit their captions, both make group box captions bold, and both make a path label look like a clickable link (blue, underlined, pointing-hand cursor). These copies can drift apart, so the two windows could start to look different. I want one shared source for these looks so that both forms stay consistent and any future tweak happens in one place, with no visible change today.

Right now frmEditID3Tags repeats styling that frmSelectFiles also does. Its createButton resizes a button to the larger of its current width and its sizeHint width. Frame1 gets a style sheet that makes the QGroupBox font bold. lblCurrentFile gets a palette with WindowText set to pure blue, an underlined copy of its font, and a PointingHandCursor. frmSelectFiles has the same label code for lblCurrDirectory, the same bold style sheet in createFrame, and a file-local widenToFitText that takes a pointer. Its comments record why the code is written this way: the desktop font may be wider than the one the measures assumed, and a style sheet font does not pass on to the frame's child controls, so bold applies to the caption only.

I plan to move these three looks into a shared app/WidgetLook header as widenToFitText, showCaptionBold and showAsLink. Each takes a widget reference, because a null widget makes no sense here. Both forms will include it and call it. Moving the helper out of frmSelectFiles means its pointer call sites switch to dereferenced arguments. The style sheet approach stays as it is. A plain bold font would cascade to the frame's children, which is the exact problem the old comment warns about, so those comments should move with the code into the shared helpers.

The behaviour has to stay identical. A test should check that a widened button is never narrower than before and at least its sizeHint width. It should check that a bold-caption frame's child controls keep a normal font weight. It should also check that a link label has a blue WindowText, an underlined font and a pointing-hand cursor, while lblCurrentFile's event filter keeps working.